When many calls are posted to the main thread at once, they run back to back. Nothing else on the main thread, such as timers, repaints or input, gets through until the whole burst has finished. I want a way to post calls so they still run in the order posted, but in short slices, with the main thread's other events handled between slices. That keeps the UI responsive during large bursts.

Today postToMain hands each function to QMetaObject::invokeMethod as a queued call on the application object. A burst of calls therefore lands in the event queue ahead of anything posted after it, and a timer started later waits for all of them. I am adding a separate in-turn path, postToMainInTurn. It keeps its own mutex-guarded deque and posts a single drain. The drain runs calls in order until a time slice has passed (4 ms). Then it posts itself again with postToMain, so events that arrived in the meantime go first. I prefer this to having callers batch their own work, because ordering and fairness then live in one place. When the main loop ends or the application goes away, the queued calls are dropped outside every lock, since dropping one may answer a question it carried.

The test queues 50 calls that each busy-wait 1 ms. After queuing them it sets a zero-delay single-shot timer that records how many calls have already run. It checks that all 50 run, in sorted order, and that the timer fired strictly between the first and the last call. Without slicing, the timer would fire only after the whole burst had run. That needs QTimer, algorithm and chrono in the test.